When the log cache fills up, records are turned away and nobody learns how many. Two sealed blocks waiting for a file that keeps refusing them stop all new writing. A record too big for the room left can seal the first block past the middle of the cache and leave no half free for anything after it. I want every record the cache turns away or gives up to be counted. The count must survive a crash along with the blocks, so the loss can be reported. I also want a block the files refused to give way to newer records instead of blocking them forever.

Today the first block starts with the whole buffer as its limit. Only when a second block is wanted does StartBlock trim it to the first half. If the sealed block's length plus tail fits in half, it zeroes what the compressor left beyond the middle. If not, StartBlock returns false. So one large record can seal a block that reaches past the middle, and from then on nothing is accepted. When both halves hold sealed blocks, Write just returns false. No block remembers how many records it holds, and nothing counts what was lost, so the loss is silent and a kill erases even the knowledge of it.

I will make every new block keep to its half from the start: the first block's limit is half, and the middle block's limit is the end. A sealed block then always leaves the other half free. Trimming in StartBlock goes away, and an adopted block running past the middle is the only case that refuses a new block. That case is a cache an earlier version left, which LocateCacheBlocks still reads the same way. I considered keeping the lazy trim, but it is what lets a block swallow both halves.

For counting, each block gets a record count, and there is one dropped count, all kept in counters placed after the blocks. I am not using a header field inside the block, because a block is zeroed when dropped and the dropped count has to outlive it. Each counter is a single 64-bit word: the count in the low half, its complement in the high half, and zero as all zeros. It is stored through a relaxed atomic_ref, so a kill leaves the old word or the new one. A word that fails the complement check is read as 0 by Fix, and as nullopt by CachedDropCount. Append bumps the block's count only after the record is in, so a kill can leave it one short but never over. GiveUpOldest adds the oldest block's count to the dropped count before its bytes are zeroed. It only gives up a block the files refused (marked by KeepOldestSealed), one not being written just now (TakeOldestSealed marks that), and one with a known nonzero count. An earlier version's block has no count, so it is never given up. Write first tries StartBlock, then GiveUpOldest and StartBlock again. Any record that still finds no place adds one to the dropped count.

Edge cases. Fix must reload the dropped count, give each adopted block the count of its half, and write 0 into the counter of a half with no block, so a block started there after a kill doesn't inherit stale numbers. LocateCacheBlocks must cap the size at kBufferBlockLength so it never reads the counters as a block. The dropped count saturates at UINT32_MAX. Clear resets all three counters. Without a counters pointer the counts probably live in storage inside the object, which the header still needs to provide.

Elsewhere, the constructors of both compressors take the counters pointer. The appender maps a larger file (kCacheFileLength), makes its heap fallback word-aligned, and passes the memory after the blocks. A reader can use CachedDropCount to report the loss. The zeroing helper becomes a member so a test hook can fire after the block-start bytes are zeroed and before the rest is.

Tests should pin these down. A record that fits no half is counted and the next write succeeds. Filling both halves counts every refused record. A refused block gives way and its records join the dropped count. Counts survive a rebuild over the same memory, and a damaged word reads as 0. The zeroing hook should observe no valid header mid-zero.